When members are expanded ahead into nameless files, they are made in the wrong folder. With a chosen destination, every file is made in the destination folder itself and only later linked into its own subfolder. It therefore takes the group and default permissions of the top folder, not those of the folder it ends up in. With stored folders, a member whose folder does not exist yet is expanded in memory. Each file should get the group and default permissions it would get if made in its turn. Links inside the destination must not be followed.

Today `ExpandUnnamed` starts from `m_anchorFd`, and there are two cases. When the anchor is a real folder descriptor, every member's nameless file is made with `O_TMPFILE` directly in that folder, whatever subfolder the member belongs to. Only with `kTargetFolders` does it open the member's own folder, cached in `FolderCache` by path. If that folder is not there, it returns true and the member is expanded in memory. If `openat` or `fchmod` fails, it returns `m_anchorFd == kTargetFolders`. That means a failure under a real anchor reports that the anchor takes no nameless files at all.

The trouble is where a file is born. A file made in the destination folder and then linked into a subfolder keeps the group and default permissions of the place it was made. A setgid subfolder or a different default ACL below the destination is then ignored, unlike for a file made in its turn by the normal path. In stored-folder mode, members of folders that the restore has not created yet lose the parallel path entirely.

I will make both modes aim at the member's folder, or the nearest folder above it that already exists. The caller creates the missing folders from that one, so they probably inherit the same group and defaults, and a file made there matches. I will put this in a new `OpenNearest`. For `kTargetFolders` it walks up with `platform::ExtractFilePath` while `OpenFolder` fails with `ENOENT`, and stops at any other error or at the root. That relies on `OpenFolder` leaving `errno` set on failure, which I should confirm.

For a real anchor I need the anchor's path to turn the member's folder into a path relative to it. So the constructor takes an `anchorPath` that ends in "/". `Extract` passes `dest`, and both restore functions pass `RestoreFolder`. I still need to check that those values really end in "/", since the prefix test and the `substr` depend on it. A folder outside the anchor's path gets no handle and falls back to memory. Inside it, `OpenFolderBelow(m_anchorFd, relative, false)` walks down without following links. On `ENOENT` I retry with the existing part, cut from `below.Failed`, until `relative` is empty. A link or non-folder in the way gives some other error and a closed handle, so that member goes to memory. The cache by path now covers both modes, because members of one folder come together.

The error handling changes too. A failed `openat` should only stop nameless files when `errno` is `EOPNOTSUPP`, because that file system takes none anywhere. Any other refusal in one folder, and any `fchmod` failure, just sends that one member to memory. Elsewhere, the header comments, the `AnchorFolder` comment and the comment in `Extract` need rewording to match.

Tests should pin down several cases. A member below a setgid subfolder of the destination ends up with that subfolder's group. A member whose folder is missing is still expanded ahead, in its nearest existing ancestor. A symlinked subfolder inside the destination is not followed, and that member is expanded in memory. A path outside the anchor also goes to memory. Finally, a file system without `O_TMPFILE` switches the whole run to memory, while a single unwritable folder does not.